Saving or copying the shot should always give the full-size picture, even when the preview holds only a draft. The preview can be a draft while a slider is being dragged, and soon it will also be drawn at screen size when the window is in Fit. After a save or a copy, the window should also tell the user what happened: the file, the pixel size and the format, or that the shot went to the clipboard.

Right now ShotPicture just returns FinishedShot(View(), state_), so whatever the preview holds is what gets saved and copied. That is only correct while the preview is a full render at output size. During RenderDraft, and with the coming Fit behaviour where Rerender draws a smaller shot at the size shown, the view holds a picture of a different size. Saving that would write the wrong dimensions. So I keep the fast path only when draftShown_ is false and drawnScale_ equals 1.0. In every other case I render into a fresh TImgView32 at state_.OutputWidth × state_.OutputHeight. I give it a RenderContext built from state_, sources_ and shell_.dataRoot, plus shell_.userData and designedShot_, so a shot made in the designer and not yet saved renders too. I call renderer_ under a WaitCursor and pass the result through FinishedShot. I prefer this to forcing a full Rerender first, because that would replace the on-screen draft and the Fit refit logic would only redraw it again.

Next, SaveShot and CopyClick report through ShowStatus. The save message gives the native path, the picture's width and height, and SaveFormatName(SaveFormatFor(path)). The copy message says the transparency was kept. Tests should check that a save made while the preview is a draft still writes output-size pixels, and that StatusText afterwards shows those dimensions.